Reading a decimal number is done twice: once for typed numbers and once for number items in data files. Each copy has its own fast path and its own strtod fallback with slightly different checks, so the two can drift apart on edge cases such as a leading plus, tiny values, or very long items. I want one shared, documented way to turn plain decimal text into a double, used by both readers, with the same results as today for ordinary numbers.

Today ParseNumber checks the text's shape, then tries std::from_chars after skipping a plus sign, and on any failure hands the whole text to strtod. The data file reader's ParseFileNumber copies the item into a 48-byte buffer, maps D or d to e, filters the characters, and tries from_chars. Anything it does not take (a leading plus, an item too long, a value out of range) goes to ParseFileNumberStrtod, which maps the exponent letter again and checks the characters after the fact. I'll write one function, DecimalValue, declared in the number header. It skips a single plus, runs from_chars over the whole text, and calls strtod only when from_chars reports result_out_of_range, so that an underflow reads as 0 or a subnormal. Every other error is a plain false. This is tighter than "fall back on any failure", and it means strtod's acceptance of hex, inf and nan no longer matters.

Edge cases I need to handle. "+-5" has to be rejected explicitly, because from_chars would read the "-5" after the plus. A lone "+" gives from_chars an empty range, which fails. from_chars itself parses inf and nan, and the isfinite check turns those away, along with overflow that strtod returns as HUGE_VAL. The file reader keeps its D-to-e mapping, uses a std::string when an item is longer than the small buffer, and then calls the shared function, so its strtod helper and several includes can go. Tests should pin down a plus sign, "+-1", a subnormal, 1e400 giving false, inf and nan giving false, the D exponent, and an item longer than 48 characters. I'll also move ShowsNanOrInf into the shared test support. The extreme-number press test can then match "nan" and "inf" as whole words instead of by substring, which wrongly matches words like "Information".